The decoder's fast loop can now read its input in two ways, but each build compiles in only one of them. The reader the build leaves out gets no testing from the normal test suite. Decoding tests should run the fast loop with both readers on every stream. They should check that each reader gives the same verdict, the same byte count and the same output as the reference decoder, whichever reader the build picks.

Today the Decode helper in the tests runs the checked entry point against the reference result. It also confirms that the plain entry point, DecodeCompressedStream, returns the same value. Both of these go through whichever reader the build chose, so the other reader's path through DecodeFastTokens is never exercised. Its position limit, its span cap and how it stores state back could all drift unnoticed. Every stream that passes through this helper should therefore also go through decoder_parts::DecodeStreamWith, instantiated once with BufferReader and once with CursorReader.

I loop over both readers rather than only the one the build doesn't use. That keeps the test independent of the build choice, and it is cheap. I use SCOPED_TRACE to name the reader that fails. Each run gets a fresh GuardedBuffer, so an overrun is still caught. The checks are that the returned bool equals d.sound, that written equals d.written, and that the first written bytes match d.output. I guard the byte comparison on the counts agreeing so std::equal doesn't run over a short or mismatched result. The test needs the decoder_parts header and algorithm. The fuzz target gets a matching check.